The report code describes a font (point size, bold, italic) with a type called `FontSpec`. Other projects and libraries use that name for something different, so the name is misleading and invites collisions. Every report-drawing routine should take the font description under the new name, `FontStyle`, which callers will use. Report output must stay exactly as it is. This is a pure naming cleanup so the vocabulary reads consistently across the report layouts.

Right now `BandCanvas::text`, `textAt`, `wrapped` and `richText`, plus the free function `richTextHeight`, all take a `const FontSpec &`. The header declares the four `BandCanvas` methods with default `{}` arguments. The list helpers, `paintCells`, `elided` and `cellHeight`, also take it. So do the layout files, which build constants like `kHeaderFont{10.0, true}` and inline values like `FontSpec{8, false, true}`. The type appears as a parameter everywhere fonts are passed around, so a rename touches many signatures but no behaviour.

I am doing a straight rename rather than adding an alias and keeping both names. Two names for one struct would leave the confusion in place. The aggregate initialisers stay valid provided the struct keeps its member order, which is probably size, bold, italic, judging by the `{8, false, true}` uses. The body of `textAt` still passes `lineHeight(font)` and forwards to `text`. `richTextHeight` still sets up a `QTextDocument` with zero margin. Helpers such as `lineHeight`, `wrapText` and the `fonts::` constants like `kHead` and `kBody` probably need their declarations and definitions updated too. I still need to check those, and any other file still naming the old type, so the build stays clean.

Header and source must change together. Otherwise the out-of-line definitions in this file would not match the declarations. No test should need new assertions. The existing report tests that check roles such as "separator", "sumGross" and the text positions should pass unchanged. Passing them shows the rename changed nothing in the output.